The shared stardate test tables have grown past what they need to be. Many rows check the same behaviour as a neighbouring row: the same boundary, the same kind of rejected input, or even the same expected output reached from a slightly different input. That makes the tables hard to read and hard to review. It also hides which case each row is really there for. I want each table cut down to one row per distinct behaviour. Every rule the conversions must obey should still be pinned by at least one row.

The file holds three static tables that the tests read as data. `stardatesOfMoments` maps a date and time to the own-format stardate and the formula stardate. `datesOfOwnStardates` parses the own format back to a date. `datesOfFormulaStardates` parses a formula stardate back to a date. Each row carries a name that says what it guards. When I read those names side by side, several rows guard the same thing. The work is to find those pairs and keep the one that says it best.

In the moments table, "a year later" and "a year earlier" only confirm that whole years land on multiples of 1000. "2161 ends below 1000" and "leap 2160 ends above 0" already pin both ends of those years more sharply. The 23:09 row exists to show that minutes collapse into one float. "minutes dropped" already shows that minutes inside an hour do not change the own-format text. Among the invalid times, "hour 24 is no midnight" is enough to prove that an invalid QTime with a valid date yields empty texts. "minute 60" tests the same guard.

For the own format, "minutes are always 00" already round-trips an ordinary value, so "stardate zero" adds little. The one-digit and five-digit year rows cover year width, which makes the three-digit year with a leading zero redundant. "month 13" and "hour 24" show that out-of-range fields are rejected, so "month 0" and the common-year leap day can go. That is a judgement call, and I accept it. The pair "last year a date-time holds" and "first year a date-time cannot hold" pins the overflow edge exactly. The 32-bit extreme beyond it is probably caught by the same check.

The formula table has the most overlap. "a thousand" and "a thousand with an exponent" expect the identical date, and the exponent form is the more telling one. "half a stardate later" expects the same 19:22 as "comma as decimal point" with 2500,5, so the comma row covers the fraction too. I keep "last hour of a common year" (999.3) and drop the plain 999 row. I keep "day 214 of a leap year" and drop the August row. For garbage input I keep "digits then a letter", which is the subtler case. Letters, empty and a lone minus should fall to the same parse failure. For extremes I keep "largest double" and "not a number", plus the positive date-time limit pair. The negative double, infinity, 400 nines and the negative year limit probably share those paths, though I should confirm the negative range still gets checked somewhere through "year cut toward zero, not down".

One risk is that a row I judge redundant actually guards a separate branch. Examples are an empty string handled before parsing, or a negative overflow checked apart from the positive one. Before removing those rows I need to look at the parsing code. If they do follow their own path, they stay.

Nothing else changes here. The row structs, the accessor signatures and the comments stay as they are, so the tests that read these tables compile unchanged. After trimming, every remaining name should still describe a behaviour no other row describes. Every earlier rule should still be exercised: minutes dropped, invalid times and fields rejected, wrap-around refused, comma accepted and cut toward zero.